Rubber-band selection and other rectangle hit tests get slow on diagrams whose nodes have detailed outlines with many edges, because every outline edge is tested for a crossing against all four edges of the rectangle, even edges far away from it. Hit testing should stay fast on such nodes and give exactly the same results as today. The comment on the dependency form of `DiagramNode::setBounds` should also stop claiming behaviour that does not happen.

`DiagramNode::intersects` builds the rectangle's four edges as a closed five-point array. It then walks the node's outline, wrapping the last point back to the first, and calls `edgesCross` for every outline edge against each of the four rectangle edges. The arithmetic is the same for every edge, wherever it sits. Since `edgesCross` accepts crossings only slightly past the ends of either segment, an outline edge whose bounding box stays clear of the rectangle by more than that slack cannot cross anything. I can reject those edges with a cheap box comparison before the line arithmetic, which is better than caching outline bounds or adding a spatial index. I need to check the tolerance in `edgesCross` (I believe it is 0.01) and pad the box by twice that, 0.02, so that nothing it accepts today is skipped. The rectangle can have negative width or height, so I take min and max of `x`/`right()` and `y`/`bottom()` instead of assuming an orientation.

Tests should pin down unchanged results. They should cover a rectangle that just touches an outline edge within the tolerance, a rectangle crossed by a single edge of a large outline, a rectangle with negative extents, and the closing edge from last point to first. Separately, the comment in `setBounds(rect, bool)` says a mediator moves the following items. Only the node itself changes there, so the comment should say so.